When a line refers to a substrate that is missing, the error only says that a substrate is missing. It does not name which one, so in a large netlist the user has to hunt for the typo. Substrates with impossible values (ER below 1, H not above 0) are also judged twice, once in the substrate check and once per element, and the two places use different wording. Missing-substrate errors should name the substrate the line asked for. Validity of a substrate's values should be decided in one place, when it is read.

Today SubstrateLink takes a line's last word through an anonymous LastWord helper built on GetTrailingWord. It looks that word up as a symbol and as a data object. Check reports kMissing, a "not a valid substrate" message that names the substrate, or separate ER and H range errors. BindSubstrate in the MSL element base repeats the H/ER test with its own message. None of the missing-substrate errors say which name was meant. Also, a line with no trailing name still gets looked up with whatever word happens to be last.

I'll make the name extraction a member, Name, based on GetTrailingName, so it agrees with how the reader now decides that a line lies on a DATA entry. Next to it I'll add Missing(message, line), which appends ": name" when there is a name and returns the bare message otherwise. Find returns nullptr for an empty name instead of searching for it. CheckName and Check treat an empty name like an unknown symbol, and both report through Missing. When the symbol exists but Find yields nothing, it is either another kind of entry or a substrate whose values the reader refused and already reported. Either way "ist kein gültiges Substrat" still fits.

I'm dropping the ER/H checks here and in BindSubstrate on the assumption that the substrate reader rejects such values. That still needs a look so that they are not silently accepted. TemModelElement and BindSubstrate both switch to Missing. Tests should cover four cases: a line ending in an unknown name shows that name in the error; a line with no name gets the plain message; a bad-valued substrate produces exactly one error; and a name that belongs to a non-substrate entry is reported as not a valid substrate.